The add-server dialog's refusal of IPv6 addresses shows a hardcoded English sentence, while its other messages come from localization tokens. This message should be translatable like the rest, so users in other languages see it in their own language.

Today kIPv6NotUsable is a literal English sentence. It tells the user that IPv6 addresses cannot be used and to type an IPv4 address or a host name, optionally with a colon and a port. Its neighbours, such as #ServerBrowser_AddServerError and #ServerBrowser_AddServerErrorTitle, are token keys that get resolved at display time. I'll turn the constant into a key, #ServerBrowser_AddServerIPv6, so it goes through the same lookup. The alternative would be to wrap the literal in a lookup at the call site, but a key keeps it consistent with how the other messages are declared. The localization resource files still need a look, since they need an entry for the new key or users will see the raw key.

In the test fixture I'll register the token with text that only says IPv6 addresses cannot be used here. In OKRefusesAddressesThatNameNoIPv4Server, the expected message becomes the key string itself. That is probably because the test compares the message as the dialog passes it along, before resolution, in the same way the other error tokens are checked. I should confirm that comparison still holds for each IPv6 case.